The settings screen can show its content before the form has been filled from the saved settings. Fields and choices briefly appear empty or wrong. The screen should stay on its loading state until the form holds the settings, and only then show the content.

Today `SettingsScreenState::body()` reads the settings holder's state live each time it is asked. It returns Error if the state has an error, Content if it has a value, and Loading otherwise, or when there is no `m_settings`. The form is filled separately, in `followSettings()`, which calls `takeIntoForm` only when `!m_formTaken` and the state has a value, and then emits `bodyChanged`. So anything that reads `body()` after the holder has its value, but before `followSettings` has run, gets Content while the form is still empty. The body is ahead of what this object has actually processed.

I'll store the body in a member, `m_body`, defaulting to Loading, and set it in `followSettings` after `takeIntoForm`, keeping the same precedence: error, then value, then loading. `body()` in the header becomes a plain getter. A missing notifier keeps Loading through the default. Tests should check that Content never appears while the form fields are unset, and that Error still takes priority over Content.